When a layer is removed, undoing or redoing that removal does not restore the current layer. The manager just picks a default layer each time. So a paint or weight tool run right after undo or redo writes to a different layer than before. Undo and redo should return the current layer to exactly what it was before and after the removal.

Right now `RemoveLayer::execute` records the old parent and index and then calls `redo`. `redo` detaches the layer and calls `findDefaultCurrentLayer`. `undo` reattaches the layer with `setParent(oldParent, oldIndex)` and again calls `findDefaultCurrentLayer`. That default pick need not be the layer the user had selected. It is especially likely to differ after undo, when the user's current layer may have been some other layer and not the removed one. Then the next tool run lands somewhere else.

I will split the shared work into a private `detach` that does the detach and the default pick. `execute` stores `currentBefore`, calls `detach`, and stores `currentAfter`. `undo` reattaches and then sets `currentBefore`. `redo` detaches and then sets `currentAfter`. This way the first execution still picks its default the same way it does today, and only replays become exact. I am tracking the current layer separately, because the manager's pick could drift between replays. A test should remove a layer while some other layer is current, then check after undo that this other layer is current again, and after redo that the same layer as right after the removal is current.